Pasting a long text, such as tens of thousands of Cyrillic letters, into the keyword box makes the program work out that text's trigrams on the GUI thread before the keyword index is consulted. Nothing measures how long that step takes, so a slowdown on pasted input would pass unnoticed. I want a benchmark next to the existing keyword-search benchmarks that times trigram extraction for a single pasted word of a given length. It should also report how many trigrams came out, so that slow runs can be judged against how much work they actually did.

The benchmark file already times keyword searches through several paths: Program, Statement, Shell and Indexed, plus building the index. None of these isolates KeywordTrigrams, which runs on the GUI thread when the user presses search. A pasted word of many thousands of letters produces a long list of trigrams. Because each trigram is kept only once, in order of first appearance, a naive duplicate check could make the cost grow with the square of the length. The place to watch that is a benchmark of the function alone, at sizes around the pasted text the other tests use.

I'll build the word from a fixed Cyrillic alphabet with std::minstd_rand seeded at 26000, so every run measures the same input. That is the same generator and seed the unit test uses to check that each trigram appears once, in first-seen order, so the two stay in step. Random letters give many distinct trigrams, which is the hard case. A repeated word like "обеды" would collapse to a handful of trigrams and hide the cost. The length comes from state.range(0). I'll register 16000 and 24000, in milliseconds, so the jump between the two shows how the cost scales.

Only the call KeywordTrigrams({pasted}).front().size() goes inside the timed loop; building the string stays outside it. Storing the size in a variable read after the loop keeps the call from being optimised away. That count becomes the "trigrams" counter. This needs <random> included. The registration goes beside the other keyword benchmarks and needs no data fill, so it uses plain BENCHMARK rather than BENCHMARK_CAPTURE.